The quadrupole fit refuses `rf="fixed"` (and `--rf fixed` in the tool). It says its model holds the RF frequency free. A ring measured at a fixed RF frequency cannot be fitted correctly, because the x plane's dispersion is left out of the model. The wanted outcome is that the quadrupole fit accepts a fixed RF frequency and gives the same numbers from Python and from the tool.

Today the Python `fit` throws a ValueError when `quadrupoles && rf != "free"`, and the tool's `quadrupole_conflict` rejects `Rf::fixed`. The Python binding `fit_quadrupoles` reads the optics table again to get the quadrupoles through `optics_table_quadrupoles`, and that call never asks for their horizontal dispersion. Each quadrupole's unperturbed response is therefore built without the fixed-RF term. To lift the refusal, the quadrupole rows need DX when the RF frequency is fixed, and `measurement_of` has to pass the model's `fixed_rf()` into every `unperturbed_response`. That applies to the monitor, corrector and quadrupole blocks alike.

In this header I add a `bool fixed_rf` to `fit_quadrupoles`, which the binding forwards to `optics_table_quadrupoles`, and I update the comment. I pass a bool rather than the model's RF settings because the table only needs to know whether to read DX; the model already holds the momentum compaction and circumference. With `plane="both"`, the y plane has to be forced to a free RF frequency with no momentum compaction or circumference, because only the bends in x turn a momentum shift into orbit. A test should check that Python and the tool give bit-for-bit equal results at fixed RF, including with both planes.